When the local cloud records file turns out to be damaged, the store sets it aside and starts a fresh one. Today nobody hears about it. The problem text can only be read by asking for it, and nothing tells the user or writes it to the log, so lost sync state goes unnoticed. The damage should be logged as soon as it is found. It should also be reported once as a user-visible error activity, and that report must still arrive when whoever wants to hear registers only after the damage was found.

Right now SqliteCloudStore::setAside renames the broken file and its -wal file, then records setAsideProblem_. SqliteCloudService only exposes that text through setAsideProblem(), which someone has to poll. The store opens lazily inside background work, so the damage is found off the main thread, partway through an arbitrary request. That leaves the service's completion callback in submit() as the natural place to notice it: it runs on the main thread, and today it only checks weakQueue.expired() before delivering the answer.

I'll give CloudService a virtual setDamageHandler with a no-op default, so backends with no local storage stay silent, and implement it in SqliteCloudService. The store gets a one-shot takeSetAsideNotice guarded by its mutex, so the problem comes out exactly once however many requests finish. The Queue notices it in the completion callback. I'll change the expired() check to a weakQueue.lock() so the live queue is at hand. The Queue logs the problem under "NimbrelCloudDatabase" right away and keeps it as untold until a handler exists. setDamageHandler then flushes any pending notice. This covers the handler being given late, which happens in practice: the status provider registers only when it first creates its container, and it records a "Cloud Database Damaged" error activity through a weak pointer. I'm also capitalising and punctuating the message, since users will now see it.

The tests need to pin down several things. The log gets exactly one line, "NimbrelCloudDatabase: " plus the problem. A handler set after the damage was found is still told, and only once, even with another save afterwards. The status provider records one activity whose message matches setAsideProblem().